Several sources no longer match the project's formatter settings. In the compound-file reader, some short functions and calls are wrapped across lines where they would fit on one. Other statements run past the column limit on a single line. The same mix turns up in the XLS read tests and the compound-file test helper. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought to exactly what the formatter produces, with no change in behaviour or messages.

The compound-file reader is formatted in a way the formatter would not produce. The little-endian helper U16 is spread over three lines although it fits on one, while its neighbour U32 really does need wrapping. In the constructor, the check that FMiniShift is 6 puts its Fail call on the same line as the condition, and that line is too long. The loop that fills fatList from an index sector also carries its body on the header line and overruns. In ReadStream, the Fail about a short sector past the end of the mini stream chains .arg(what) and .arg(s) on separate lines, although the whole call fits on one. None of this changes what the code does. It just doesn't match what the formatter emits, so the next person to format the file would pick up these hunks by accident.

I could hand-fix only the overlong lines, but that would leave the under-filled ones, and the file still wouldn't be stable under the formatter. The point is for a format pass to be a no-op afterwards. So I take the formatter's output as it is for the whole file and make no manual layout choices. The same applies to the test file and the compound-file builder, which have the same kinds of drift: a Window1 record body split across lines, Label8 and the LongText loop too long, the long cell concatenation in the every-cell-kind test poorly filled, and the root DirEntry call wrapped too early. The code-page decoding work going on in the reader nearby should also be written in formatted form, so it doesn't reintroduce drift.

I have to make sure that only whitespace and line breaks move. The U16 expression, the tokens of every Fail message and the order of the .arg calls must stay byte-for-byte the same. The error texts, such as the one about the short sector size not being 64 bytes, must not change, because tests may match on them. In the test concatenation, the comments about shared formulas and CONTINUE records have to stay in front of the same terms after rewrapping.

No new test is needed, because behaviour is unchanged. The existing XLS read and compound-file tests should pass unchanged, and running the formatter over these files afterwards should report no differences.